System-specific code is scattered across the core. The event log's timestamp formatting has one branch for Windows and one for POSIX, under `#ifdef _WIN32`. The settings code does the same for directory texts, path encoding, the INI file path and serial device names. Each of these files pulls in windows.h for its own part. As a result the core's dependence on the operating system is hard to see, review or port. All system-dependent behaviour should live in one place, one implementation per system, with the rest of the core free of platform conditionals and unchanged in what it produces.

Today the event log source has its own `#ifdef _WIN32` block. It includes windows.h and defines `LocalTimestamp` twice. On Windows, it converts the `std::tm` from `localtime_s` into a `SYSTEMTIME`, formats it with `GetDateFormatEx` (short date) and `GetTimeFormatEx`, and converts the wide results to the ANSI code page through a local `ToAnsi`. On POSIX, it uses `localtime_r` with strftime `%x` and `%X`. Both join the date and time with " - ". `LocalTimestampNow` just calls it with `std::time(nullptr)`. The settings source has the same kind of split for `NativeDirectory`, `PathFromText`, `TextFromPath`, the INI path separator and the COM versus /dev/ttyS device name.

I want a single header, os/os.h, with a posix and a windows implementation chosen by the build. I want the core to include only that header. The alternative the code hints at is to keep the `#ifdef`s and only tidy them. That leaves every file aware of the system and still including windows.h, so I move the code out instead. `LocalTimestamp` moves into os/os.h with its behaviour unchanged: the same date format, the same time format and the same ANSI conversion. `ToAnsi` goes with it into the Windows file.

Here the event log source drops the windows.h include and both `LocalTimestamp` bodies, and includes os/os.h instead. The header for the event log loses the `LocalTimestamp` declaration and its long comment. A short note pointing to os/os.h replaces it, so its documentation probably needs to move into os/os.h. Any caller that reached `LocalTimestamp` through the event log header now needs os/os.h, or needs the event log header to pull it in. That still needs a look. In settings, `ProgramIniPath` becomes `FileInDirectory(programDir, "OVIX.INI")`, and `SerialDeviceName` ends in `SerialDeviceOfPort`. The build must compile exactly one of the two implementation files.

Edge cases carry over unchanged. On Windows, if either format call fails, that half is empty. `ToAnsi` returns empty when the converted size is at most one. Tests should pin down that `LocalTimestamp` still yields "date - time" for a fixed `time_t` under a known locale. They should also check that the INI path and serial names match the earlier values on each system.